Text containing characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, is not handled well. The editor treats each half of a surrogate pair as its own character, so a delete can remove only half a pair. Width measurement also works on single UTF-16 units. The store's randomized edit tests use only single-unit characters, so none of this is exercised. The tests should cover pairs and should check that incremental edits give the same widths and line breaks as a fresh relayout.

Today the randomized store test builds text from a QString alphabet and takes one unit per character, so it never produces a surrogate pair. ExpectLayoutAsRelaidOut calls RelayoutAll(m_wrap, false) and then compares breaks. Judging by the test's own wording, the false flag probably keeps the stored widths and only rewraps. That would check breaks, but a width measured wrongly during an edit would never be caught. The wrapper now measures whole characters: Measure takes a char32_t, and pairs bypass the width table, which never holds a high surrogate. So the widths themselves need checking. Passing true, which probably remeasures, makes a wrong incremental width show up as different breaks.

To bring pairs in, I change the alphabet to a QStringList split on spaces and add 𠮷 and 😀. The tab stays as its own element, since splitting only on a space keeps it. randomText then appends whole elements, so generated text never holds a lone half. The random place has to avoid the middle of a pair, because the editor no longer lets the caret stop there. A raw offset inside a pair would make the store and the plain-string model disagree. I step back by one when SplitsPair(model, offset) is true. Offset zero cannot split a pair, so stepping back cannot go below zero.

Deletion in the model must match the store, which removes a pair as a whole. The model therefore removes CharacterUnits(model, offset) units instead of one. The guard for the final line feed stays unchanged. The test should pin down that after every random edit the text equals the model, and that the breaks equal those of a fresh relayout with remeasured widths.